The trailing comments on the member declarations in the Failable classes are not spaced the way the rest of the code is. The codebase is being brought under one consistent formatting style, and this header should match it so it passes a formatting check without noise.

In the two Failable-related classes, the trailing comments on the protected members are padded with extra spaces. _iErr, _szErr, _c and _mpfa each carry a comment aligned to a column shared within its group. Other files are being reformatted to the same convention at the same time. There, trailing comments sit two spaces after the longest declaration in the group, and short bodies are joined onto one line where they fit. So this header has to follow that style too, or the formatter will keep flagging it.

The fix is whitespace only. I align each group's comments two spaces past its longest declaration, which is _szErr in the first group and _mpfa in the second. Nothing about the members, their types, their order or the comment text changes, so layout and behaviour stay the same. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.